Several files give file-local helpers generic names (a defined-external symbol-type constant in the crash-writer test, a big-endian reader, ELF lookup test helpers). These names likely clash when files are built together. Each should get a distinct, descriptive name, with behaviour unchanged.

This test file defines kDefinedExternal (0x0f) in an anonymous namespace. makeFixture passes it to builder.addSymbol for "_main" and "_crash". An anonymous namespace only keeps a name private to its own translation unit. If several sources are compiled as one unit, as a unity or jumbo build probably does, another file's kDefinedExternal would probably be redefined here. The same risk applies to the generic names in the other files: bigEndian32, Found, keep and kSymbols. I could wrap each file in its own named namespace or leave some files out of the combined build. A rename is the smallest change and keeps every file able to join that build.

I'll rename the constant to kLogDefinedExternal. Its value stays 0x0f, and both addSymbol calls switch to the new name. Nothing else about the fixture changes. I still need to check that no other use in this file keeps the old name. No new test is needed. The existing writer tests should pass unchanged, and the build with the files grouped together should compile.